Published aircraft configs sometimes use a bare "texture" folder with no suffix, as the aircraft.cfg tutorial does for its Boeing 737-400 American Airlines entry. The real-text tests cover only suffixed folders, so they should also check that a bare-folder entry is found as published.

The real-text suite pairs each published file with its expected folder, title, and line range. FindsTheEntryAsPublished then checks that "texture." plus entry.texture equals the listed folder. Every current case has a suffix, such as texture.SUR-NEW. When the folder is plain "texture", the parsed texture is probably empty, and the check would compare against "texture.", which is not how the simulator names the folder. So adding the tutorial case would fail on that assertion even if parsing is correct.

I am adding the tutorial text as a case (title "Boeing 737-400 American Airlines", numbers 5 and 17). I am also making the assertion build the name from entry.texture: plain "texture" when it is empty, and the dotted form otherwise. The test should pin down that the entry's lines match exactly, that no copies are reported, and that the folder round-trips in both forms. I still need to confirm that the parser really returns an empty texture for a bare "texture" header rather than some other value, and that the text file is present next to the other fixtures.